Registry texts can hold characters that GBK cannot spell, such as a Thai letter in a proxy auto-config URL. When the program saves and later restores the user's own settings, such a text must come back exactly as it was, not with the letter lost or replaced. We also need a test that proves this round trip.

The registry helpers seem to handle text as narrow strings, and the rest of the program works in GBK, judging by how ReadRegistryText and the std::string overload of WriteRegistryValue are used. A value like AutoConfigURL may hold a character outside GBK. Passed through a GBK conversion, that character probably turns into a placeholder, so restoring the user's settings on 断开 would not give back what the user had. Widening every caller to std::wstring would touch far more code. I prefer UTF-8 entry points, ReadRegistryUtf8 and WriteRegistryUtf8, kept next to the existing calls, which can represent any character losslessly. The save-and-restore path still needs a look to make sure it uses them for texts like this.

The test should pin the whole life of the value. A missing value reports no existence and reads as nullopt. A write creates it, and reading it back returns the same UTF-8 bytes. The stored data, read raw as wide text, holds U+0E01 itself, and the value type stays REG_SZ, so other programs see an ordinary string.